The city cursor tests cover dragging and dropping carried objects, but nothing checks what happens when the player calls every citizen at once. That order should pass over citizens who are leaving or hidden. It should select all the others and set them walking, marked as ordered by the player rather than chosen by themselves. A later left-button release on the ground should clear the selection and send each called citizen to that spot. Citizens now make their own choices every frame, so this player order needs a regression test to prove it still holds.

The cursor test file already has a fixture built on the city test support, with a fake city view whose Ground helper turns screen coordinates into world points. I want one more test for the creature cursor's call-all path. I collect the registered cCityGamePlayerCreature objects and require at least three. I mark the first as leaving and hide the second, so both exclusion rules are exercised and the rest are ordinary candidates. Then I call CallAllCitizens on the cursor.

The test should pin down several things. The selection size must equal the citizen count minus two. The first two must not be cursor objects and must not be selected. Every other citizen must be a cursor object and selected, have a start mode of 1 (the player's order, not the citizen's own choice of 0), and be running an interaction named "Walking". Then I release the left button at a ground point and expect kDone with an empty selection. Each called citizen should end deselected, with its common position within a small tolerance of that ground point.

Checking the position right after the release assumes the release places the group at the target directly rather than starting a walk there. I should confirm that in the cursor code before fixing the tolerance. Citizens now run their own Update each frame, and the behaviour tests switch that off with SetOwnChoices(false). I leave it on here on purpose, because the start mode is exactly what should keep a player's order apart from a self-chosen errand. The new includes bring in the creature cursor, the citizens, the creature common and the interaction interface the test touches.